Loading a very large text into the edit view, such as a big generated file or one with a million lines, is slow and memory-hungry. The whole text is held more than once and laid out again. Big texts should load quickly, leave no undo history or edit signal, and start with the caret and view at the top.

Today setTextBytes decodes the whole byte array into one QString through decodeText. It then passes that string and an optional copy of the exact bytes to a private setDecodedText, which probably ends in setPlainText. That means the full text exists at least twice at once. setPlainText also reformats every character, and the wrap mode and scroll bar can change after the text is in, so the layout runs again. I want the decoding done in pieces that end after a line end, so that a CR LF or a character is never cut. Each piece goes in through one QTextCursor inside a single edit block, with undo off. I check for long runs of non-blank characters on the raw bytes and choose the wrap mode while the document is empty. That makes setDecodedText unnecessary, so I drop it. The header comments should now say that the caret starts at the beginning and that takeTextBytes frees its bytes once the control holds the text.

The vertical scroll bar should stay on all the time, so that a bar appearing with a long text does not narrow the view and force a relayout. The run check should count only ASCII blanks, since a no-break space is not a place to break. For tests: piece sizes of 1, 2, 3 and 7 should give the same text, format and exactness as one whole decoding. A multi-piece text with an odd line end in a later piece should give the same bytes back, the right block count, no textEdited signal, no undo, and the cursor and scroll bar at zero.